The network map draws each sweep's path as a great circle, but the sampling of that circle into points lives privately in the map-drawing code. It uses a fixed number of segments and returns bare (lon, lat) pairs. The web view needs the same path lines for GET /api/network, so the interpolation should be a shared geo routine that works on positions. It must take the short way across the date line, behave sensibly between antipodes, and keep its ends exactly as given.

Today the map code samples a path with its own Vector3, ToVector and Along helpers. Along uses the textbook slerp weights, sin((1−f)θ)/sin θ and sin(fθ)/sin θ. When sin θ falls below 1e-9 it switches to plain linear weights. At coincident ends that is harmless. At antipodes the two unit vectors cancel, so the midpoint comes out as a near-zero vector and atan2 gives a meaningless position. The points also come back as QPointF with longitude and latitude swapped into x and y, which makes them awkward for anything outside painting.

In geo, next to PathBetween, I'll write a function that returns segments + 1 positions. I'll avoid slerp weights and instead build the unit vector at right angles to `from` in the path's plane, b − (a·b)a, then step cos·a + sin·n/|n|. When that vector vanishes and the dot is negative, the ends are antipodal. In that case I pick the northward tangent on the meridian of `from` and document that choice. When the dot is positive, the ends coincide, so the scaling goes to zero and every point is `from`. Segments below one are clamped to one. Longitudes come from atan2, so they stay within −180..180 and jump across the date line. I overwrite the ends with the inputs so that a given longitude of 180 is not turned into −180.

The map's DrawGeoLine then takes positions. FarEnd is probably still needed for day-file rows and can use the geo types. The segment count probably becomes about one point every two degrees, which is for the map code to work out. Tests should cover the equator, a date-line crossing, a path over the pole, antipodes, and identical ends. They should check the point count, an expected point at a given index, longitudes within ±180, and equal step distances.